The trend chart on the history page names its bands in the legend with their limits, for example "Action limits ±20 %", and when the limits change it adds more entries like "Warning limits ±5 % from 2026-02-02". At the window's reference size the legend takes so much room that the plot is squeezed, or the limits cannot be read at all. Users need to see which warning and action percentages each band was drawn with, per period when they changed. That should stay readable in full and not overlap the chart, whether the window is small or large.

Today ShowChart builds one Band per limit per stretch and puts the percent into the series name: "%1 limits ±%2 %%3". The third argument, `since`, is a " from <date>" suffix taken from the limits period the stretch starts in, and only when limitsVary is true and the period starts inside the chart. So the legend grows by two entries for every change of limits, each a long string. Pieces of a band already named are hidden through the `unlisted` markers, but each new pair of limits is a new name and gets its own marker. The chart view has a minimum height of 120. The plotAreaChanged handler only refits the y ticks.

That is the cause. The legend holds data it has no room for, and it takes that room from the plot. I want the legend to name each kind of band once ("Action limits", "Warning limits", "Baseline", "Recorded"). The percentages go in one line of text under the chart. I could have shortened the legend strings or moved the legend to the side, but neither helps when the page is small, and a label is also selectable and can wrap. For limits that vary, the line reads "Limits from <date>: warning ±x %, action ±y %; from <date>: ...". For fixed limits it reads "Limits: warning ±x %, action ±y %", and the loop breaks after the first period. A limit with no percent is left out of its pair. The chart view's tooltip repeats the same text with one period per line.

Wrapping is the tricky part. The chart sits in a vertical QSplitter, and a plain word-wrapped QLabel reports a one-line minimum, so the splitter squeezes the label and it is drawn over its neighbours. I'll subclass QLabel. Its minimumSizeHint returns heightForWidth(width()) once the label has a width. Its resizeEvent calls updateGeometry when the width changes, so the layout asks again. Doing this in place with a small local class is cheaper than inventing layout tricks.

To give the label room at the reference size, I'm lowering the chart view's minimum height from 120 to 60. A 60-pixel chart can't fit a legend as well, so the plotAreaChanged handler now also shows the legend only when chartView_->height() >= 160. The limits line carries the information at every size, so hiding the legend loses nothing essential. I'll check that toggling the legend's visibility inside plotAreaChanged doesn't loop; it probably settles, because the plot area only changes once when the legend goes.

Every ShowChart must reset the label first: clear it, hide it, and empty the tooltip. The early return for no records or no metric then leaves nothing stale behind. The header needs a labelLimits_ member. The comments describing the legend naming must change to match.

The test should pin the exact label text for fixed limits and again after a ChangeLimits call, with the dated two-period form. It should check that the legend equals just the four kinds at a large size like 960x720. At both the reference size and the large size it should verify four things: the label is visible, it is at least heightForWidth tall so no wrapped line is cut off, it lies inside the form, and its top is at or below the chart's bottom rather than over its axis.